In HttpConnection, every async read completion handler (websocket data, chunked data, request headers, request body) carries its own copy of the same try/catch: log the error, then end the connection through errorSignal. These copies drift and hide what is special about each handler. I want one shared way to close on a thrown exception that keeps each handler's log lines, levels and close reasons exactly as they are today.

Right now handle_websocketData wraps readFrames() in a try/catch. A std::exception is logged at ERROR as "Caught exception while processing websocket transfer. Shutting down! Error was: '" followed by what() and a closing quote, and errorSignal gets what(). Anything else is logged at ERROR without the detail, and errorSignal gets "unknown exception". The chunked, header and body handlers repeat this with different texts. In handle_httpRequest the line for an unknown exception is logged at TRACE, not ERROR, and there is also an extra HttpParsingException branch that calls onRequestServed. So a shared helper has to take three things: the "caught" prefix, the level of the unknown-exception line, and that line's text.

I'll write closeOnThrow as a template taking a lambda, so the handler bodies can capture what they need, such as length for deliverChunk. The logging goes into a non-template closeAfterThrow. The parsing-specific branch doesn't fit this shape, so it moves into a parseHeaderBlock that returns false after onRequestServed and errorSignal. A test should throw both a std::exception and an int from a request body. It should check that no reply is sent, that the exact log line appears once at the right level (ERROR vs TRACE), and that the close reason is what() or "unknown exception".